When a list report is prepared, the tests only look at the progress maximum left at the end. They cannot see which stages the user was shown, or what the first maximum was. The test for the corrective list with a sub-note should confirm two things. First, the opening maximum covers the position stage plus the stage for people in several subdivisions. Second, the two stage captions appear in that order. That way a change to the stage texts, their order or the step count gets caught.

The noteSub test runs prepareListReport with a plain SilentProgress and then checks progress.maximum() against 2 + 5 and that the progress is hidden. That only tells me the last value the maximum ended on. If preparation sets the maximum more than once, or sets it again in a later stage, the check either breaks or says nothing about what the user first saw. It also never checks the captions passed to setText. I want the test to record the whole sequence. I'll write a small test-local subclass of SilentProgress that overrides setMaximum and setText. Each override appends the value to a list and then calls the base, so maximum() and visible() still work as before. I prefer this to adding recording to SilentProgress itself, because production code has no use for it.

The assertions will be these. The first recorded maximum is 2 + 5, for the positions followed by the people in several subdivisions. The captions are exactly "Подготовка данных для печати. Позиции." and then "Подготовка данных для печати. \"Двойники\".", in that order. I use maxima.value(0) so that an empty list fails the comparison instead of crashing. The visible() check at the end stays. The existing checks on the data rows and variables are unaffected.